With a single thread, scan_cells still keeps at least two blocks per grid in flight. Nothing else decodes ahead while it counts, so the extra block is only wasted memory. One thread should default to one block per grid. An explicitly set blocks_in_flight of 1 should be honoured rather than raised to 2.

Today in_flight is max(blocks_in_flight, 2) when the setting is nonzero, and threads + 1 otherwise. With one thread that default is 2, and a request for 1 is clamped up to 2. When the calling thread works alone it decodes each block only when it needs it, so it can reuse the block it has just counted. A second buffer per grid gains nothing and costs memory. With workers present, threads + 1 still makes sense because they decode ahead while the counter runs. So I keep that default, pick 1 for a single thread, and pass an explicit nonzero value through unchanged.

The risk is any spot that assumes two blocks per grid, such as a worker waiting on a free block while the counter holds the only one. That would deadlock with more than one thread and in_flight of 1, and it still needs checking in the pipeline code. The scan_settings comment has to say the new default. The randomized one-by-one test should draw blocks_in_flight from 1 upward, so that 1 gets exercised with several threads as well as one.